The key-script parser and the replay reader and writer each keep their own copy of the table of key names: Enter, Escape, Space, Left, Right, Z, X, B, N, V, Comma, Period, Slash. Their error messages also spell that list out by hand. When a key is added or renamed, the copies can drift apart. Scripts and replays should then disagree about which keys exist and what they are called. They should share a single source of truth for key names, and that source should also supply the list shown in the "unknown key" messages.

Right now this file has an anonymous namespace holding a KeyName struct, a constexpr array of 13 entries named kKeyNames, and a KeyByName lookup over that array. The "unknown key" failure in ParseKeyScript hardcodes the same names as a literal string. The replay code repeats the table a second time as kKeys, which backs ReplayKeyName and ReplayKeyByName. The replay reader also sizes its held_ array from kKeys. That makes four hand-kept copies, counting the message strings. I could have the script parser call the replay functions, but key names are not really a replay concept. A shared keys module is the cleaner home, and the recorder needs to include "platform/keys.h" for it.

So the table moves there as kNamedKeys, together with KeyName, KeyByName and a kKeyNameList string_view. This file drops its private copy, keeps calling KeyByName, and builds the message from std::string(kKeyNameList). The anonymous namespace is left empty. The replay side needs matching renames in the reader, in KeyIndex, in the held_ sizing, in KeyLine, and in the player and recorder. The old Replay* declarations come out of the header. I have to keep the name order identical, because KeyIndex depends on table position. A test should check two things: an unknown key in a script still fails with the full list, and every key name round-trips through KeyByName and KeyName.